The start-up heap tests repeat the same small pieces of work by hand. Several tests round the heap end up to a page, wait up to ten seconds for a range to become resident, or fill a block and read every byte back, and each copy is written out in full. The copies are easy to let drift apart, and they hide what each test is actually checking. I want each of these steps written once and used by name, so the tests read as statements about the heap. What the tests check and how they pass or fail must stay the same.

Today the tests repeat three things. The first is rounding sbrk(0) up to a page boundary with sysconf(_SC_PAGESIZE). PagesAheadAreMadeWithoutTouchingWhatIsWritten does it from a saved heapEnd, and StartPastThePagesMadeAhead does it inline. The second is a polling loop that calls ResidentPages on a range every 5 ms until all length / page pages are resident or ten seconds pass on the steady clock. The third, used by the two huge-page tests, is a memset of a block followed by a byte-by-byte loop that ANDs together an intact flag. Each copy is a few lines of pointer and clock arithmetic that buries what the test is about.

I'll pull each of these into a small function next to ResidentPages, inside the same conditional block that ends at the #endif, so they exist wherever ResidentPages does. The page rounding takes a pointer and returns the page at or above it. The residency wait takes a page-aligned begin and a length, works out the page count, polls with the same 10 s deadline and 5 ms sleep, and returns whether the count of resident pages equals the page count at the end. The fill check writes a value over a block and reports whether every byte reads back as that value. These match the existing loops exactly, so behaviour stays the same.

I need to be careful with the order in the first test. It saves sbrk(0) before KeepFreedMemoryDuringStartup and rounds it only after the blocks are written. Rounding at the moment of capture gives the same address, because only the saved value is used, so computing the aligned pointer up front is equivalent and lets me drop heapEnd and the local page size. In StartPastThePagesMadeAhead the wait's result was never checked, so I call the helper and ignore its return value. That function only wants to give the helper time to finish before it allocates, and it still sleeps its extra 5 ms afterwards.

One loop I leave alone is the per-block check in the first test. There, each of the 64 blocks was written earlier with its own value, i + 1, and the test reads them back without writing again, to prove the helper did not disturb them. The fill helper writes before it reads, so it would hide exactly what that test is looking for. It only fits the two huge-page tests, which write 0xA5 over kBlock + 4096 bytes and 0x3C over kBlock bytes, respectively.

There is a cost. The residency check used to be an EXPECT_EQ that printed both counts on failure, and it becomes an EXPECT_TRUE on a bool, which loses the number of resident pages from the failure message. I accept that for readability, though a streamed message could bring some of it back if needed. The page count comes from integer division, which is fine because the lengths passed are 8 and 12 MiB, whole multiples of any usual page size. A length that is not a multiple would leave a partial page out of the count.

Nothing outside this file needs to change for the refactor. The heap code elsewhere is being reworked at the same time, and these tests still call KeepFreedMemoryDuringStartup and SettleHeapAfterStartup as before. The tests should pin down the same things as now: the ahead range becomes fully resident within the deadline, earlier blocks keep their bytes, and large blocks sit on huge pages only while starting and hold exactly what is written into them.